When a converted MP3 is complete and tagged but the final step of giving it its "<artist> - <title>.mp3" name fails for any reason other than the name being taken, the finished file is deleted. The whole download and encode is lost, and the error only gives the I/O cause. The whole file should stay where it is, under its temporary name. The error shown to the user should also say, in the app's Portuguese, where that complete MP3 can be found.

In place_tagged_mp3 the loop renames the filled, tagged temporary file onto a candidate name. On std::errc::file_exists it moves on to the next free number. Any other error returns AppError::from_io(renamed), and the TemporaryFile is then dropped without placed() having been called, so it removes the file. The comment says this openly: every failure removes the temporary. That suits failures while filling or tagging. It is wasteful at the last step, because by then the file is a good, whole MP3. So on that one branch I call temporary->placed() to disown the file and return a message saying where it is kept. The message joins the from_io text with ". O MP3 completo ficou em <path>.". The path goes through text::utf8_lossy because it is raw file-system bytes and the message is user-facing text. Earlier failures keep removing the file. I am not adding retries or a copy to another place, because the user can act on the file once told where it is. I also rewrite the function comment so it matches how the temporary name is now picked, the next number while anything has it.

The convert_to_mp3 header comment has to stop promising that nothing is left behind. A test should make the rename fail with a non-EEXIST error, perhaps through a folder whose permissions change after the temporary exists. It should then check that the temporary still exists with its full contents, that no candidate name was created, and that the message names the kept path. A failure during fill should still leave no file behind.